The include directives in this test file, under namespace conntest, and in its neighbouring files are not in alphabetical order. It is hard to see what each file pulls in, and any edit risks a noisy merge. Bring the includes into sorted order with no change in behaviour, in line with the rest of the codebase.

The project-local block in this file has drifted out of order. vorteltalk_context.h sits before vorteltalk.h. transport/inter_app_stream.h comes before the system headers. bring_to_front.h follows launch.h, and specifier.h comes last. The same drift shows up across the other sources and tests being tidied at the same time. There, a formatter-style pass also rewraps long lines to a wider column and fixes comment spacing. So the goal is a plain lexicographic sort within each include block, the order a tool like clang-format's include sorting would produce.

The file keeps the same set of headers and only their order changes, so nothing new is pulled in or dropped. The one risk is a header that quietly relies on an earlier include to compile. Building this test and the others after the sort would probably catch that. No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing tests still pass.